After a browser reload, message boxes that are still waiting for an answer should come back exactly as they were first sent: same kind, same buttons, same id. Today the first send and the reload each build their own text, and they can disagree. Separately, an upload aimed at a page that a modal window now covers should be refused the same way in tests as the running server refuses it. Tests should pin both behaviours down.

Commands are raw JSON strings today. ReportError pushes its own PendingDialog and hand-writes a msg command with "buttons":"ok" as a plain string. RenderDocument builds the reload's replay of pending dialogs separately. Two encoders for one box can drift, so a reload may show a box differently from how it first appeared. I will make commands typed values, each serialised by one function. ReportError will then go through MessageDlg, and the reload will replay from the same data. PendingDialog and the message enums move next to the command types. Because pages are now named by their FormName and not by parsing the mangled type name, every test page class needs that constant.

The first test queues three boxes with different kinds and button sets: an OK/Cancel warning with a callback, a Yes/No/Cancel confirmation, and an error with no callback. After a resize it collects the msg commands sent. It checks that there are three and that the warning's JSON has "kind":"warning" with buttons as the array ["ok","cancel"]. It then reloads with Document and asserts the replayed list equals the original, string for string. The second test covers an upload started on the main page before Button_Dialog opened a window over it, and sent after. The harness must refuse it as the server does, so Text_Result stays empty and no late.txt lands in the session folder. Whether the harness's Upload does that today still needs a look.